The headless-run guard that refuses a run that could never end is too generous. It accepts any terminating event rule on a milestone other than "Land Reached", so a config that ends only on "Home Reached" passes even though nothing ever sends the vehicle home. The same goes for a start rule that holds the vehicle in loiter, and for a rule outranked by a locked rule on the same milestone. Such runs start and then hang forever without a window. The check should follow what the mission can actually reach from its start, under both event and policy rules.

Today `missionCanEndRun` takes only the event rules and the waypoint count. With no waypoints it returns true. Otherwise it looks for any terminating rule whose milestone passes `milestoneReachable`, and that function rules out only "Land Reached". It never asks whether the vehicle is ever in a mode that brings the milestone. "Home Reached" and "Home Timeout" only come while returning home, and waypoint reports only come while following waypoints. It also ignores priority. A terminating rule on "System Initialized" at priority 0 sits below the locked start rule, so it never decides. It ignores the policy rules too, which can take the decision away from event rules on any step where their subsystem's health allows it.

The fix is to simulate the decision reachably rather than test milestones in isolation. Starting from the mission's start, I track the flight modes the rules can switch to. For each mode I take the milestones it can bring, let the highest-priority matching rule decide, and follow the mode it sets. The whole check returns true only if some reachable step is decided by a terminating event rule. To do that it needs the policy rules, so the signature becomes `missionCanEndRun(const FlightManagerParams&, std::size_t)`. The function no longer needs `milestoneReachable`, so I drop it. I could keep patching the per-milestone approach, for example by special-casing "Home Reached" to require a return-to-home rule. That would not handle loiter start rules, competing priorities or policy interference, so a small reachability walk is the honest model.

Health needs care. GPS and similar subsystems may fail and recover, so a policy rule on them can fire on some steps without blocking others. The battery only worsens: unknown, ok, degraded, failed. Once a battery rule matches, it keeps every event rule out for good. So with the built-in policy, where a low battery sends the vehicle home, a lone "Home Reached" terminator can never decide, and the answer is false. With only the low-battery rule, the battery can drain past it to a state no rule covers, and then home reached decides, so the answer is true. A GPS-loss rule that sends it home and then lets GPS come back also yields true. Keeping battery health as a monotone part of the state, and all other health as free, covers these cases.

The caller in `runHeadless` now passes `context.config.flightManager()` whole. The refusal message has to stop saying "a milestone the mission can reach" in the old sense. It should explain the modes the rules switch to, and suggest pairing a "Home Reached" terminator with a "Waypoints Completed" rule that switches to return_to_home. The header comment gets the full description of the walk. The end-to-end refusal test gains a case where only "Home Reached" ends the run and nothing sends it home, which must be refused.

The unit table in `MissionCanEndRun` needs to carry the policy and event rules separately and build `FlightManagerParams{policy, events, false, false}`. These cases should be pinned:
- built-in rules end the run, while the locked rules alone do not;
- no waypoints always ends it;
- home reached alone under built-in policy is false, but true once waypoints-completed switches to return-to-home;
- waypoints-completed switching to land instead, or a higher-priority land rule on the same milestone, is false;
- a non-terminating home-reached rule is false, and a home-timeout terminator is true;
- the GPS-loss and low-battery-only policies are true;
- system initialized at 60 is true, but at 0, below the locked start rule, is false;
- an unlocked land-reached rule is false;
- a start rule holding the vehicle in loiter means waypoints never start, so false.

One edge I want to keep right is the empty rule list with waypoints, which must stay false. Another is that true only means the run may end, not that it will. The header states this and I keep that wording.